When a vantor command fails with an error message that contains percent signs, such as a path with "%s" or "%d" in it, the CLI mangles the message or can misbehave. Error text should be printed verbatim, so users see the real path that failed.

The new test runs "gen drume-dsl-attribute" with a name of "sh%sop%d" under a temp directory that has no description folder. The reader then fails with an error that names the full path. Percent signs should never turn that message into garbage. This probably means the CLI passes the error string as the format argument to a printf-style call somewhere in the error-reporting path. I still need to find that call. The fix is to print the message through a fixed "%s" format, or to stream it directly. Escaping percent signs at each call site would be fragile and is not a real fix.

The test needs to pin down three things. The exit status is 1. stderr contains the exact path tmp.path() + "/sh%sop%d", percent signs unchanged. stdout contains no '/', so the error does not leak onto stdout. I should also check any other places that report errors the same way.